After a batch conversion, finding out what went wrong is hard. A failed file shows "Error Occured" in the Status column, and its reason sits only in a tooltip you have to hover over. Nothing says how the batch went as a whole, and the outcome is lost once the list changes. Failures should stand out in the list, with their reason readable in a column. After a batch, the window should show a short line of how many files were done and how many failed, with a way to open the full per-file log. That log should also be kept on disk beside the configuration file.

Right now the progress window writes each row's status text and puts the reason, plus notes such as "The source was kept", into the Status column's tooltip only. The main window's list has four columns and nothing in it looks different when a file fails. After `progress_.exec()` returns, `Convert` only shows the window again and resizes the columns, so nothing sums up the run. The per-row outcomes are kept in a map and then thrown away, which is why there is nothing to summarise or to save.

I'll move the outcome bookkeeping into a batch log that the progress window owns, and the main window will read it after the run. On the main window's side, the list gets a fifth "Reason" column. It also gets a header menu for optional columns, with a `reasonColumnAction_` toggle, built after the preferences load, because the choice is stored. There is also a hidden `batchSummary_` label placed under the list. When its link is clicked it opens `ShowBatchLog`, a dialog with the log text. `ShowBatchResult` runs right after the batch. If the log is empty, nothing ran and the label stays hidden. Otherwise it fills the label, writes the log to `BatchLogPath()` beside zelph.conf, and shows the Reason column for that batch without saving that choice to the preferences. The hidden-file dimming loop should use `columnCount()` instead of a hard-coded 4.

The test should mix good files with a fake mp3. It should check that the failed row gets an icon, a reason, and the same tooltip as before, and that good rows get no icon. It should check the exact summary text, that the file contents match the log line by line, and that the dialog shows the same text.